When this program starts alone and finds a preferences file that holds no save of another program, such as 200 MB of junk, it should write its own settings whole, Recent Documents and all. Today a file that large is not handled that way. It is rejected for size, so the program does not open it as the other bad-file cases do. And a genuine save from another program, say one carrying a 5 MB review, should still be taken whatever its size. The file should be read only as far as it takes to tell which of the two it is.

Today readRegularFile on Unix opens the file, sizes a buffer from maxBytes, and calls ::read for all the remaining room at once. It loops until EOF and then reports TooLarge if the total exceeds maxBytes. Otherwise it reports Read with the bytes. Whatever reads the preferences file therefore faces a bad choice. It can set a limit that refuses big files, which is what happens to the 200 MB case now. Or it can set one high enough for a real save with a large review, and then every junk file is read in full before the parser can say "this is no save".

What I want is for the caller to be able to judge the bytes as they arrive. I will add an overload that takes a std::function<bool(QByteArrayView readSoFar)> called carryOn. When carryOn is given, each ::read asks for at most kReadPiece, 256 KiB. That is small next to a huge file and large next to a line of text. After each piece, carryOn sees every byte read so far, clipped to maxBytes. If it answers false, the result is the new ReadStatus::Stopped and nothing more is read. The two-argument form just forwards an empty function, so existing callers keep reading in one request as before. I prefer a predicate over a fixed "sniff the first N bytes" because the prefs code can keep checking line by line how far the text still matches what a save writes. That way a real 5 MB save is never cut short.

On the non-Unix path I keep the existing whole-file read and then ask carryOn once on the full bytes. If it answers false, that gives Stopped and the bytes are cleared, mirroring TooLarge. That costs little code there, though it saves no reading on that path. The Stopped status and the overload's comment go into the header, with a QByteArrayView include. The prefs side then needs a line-by-line description of a save to drive the check. Its old seen-bitset and savedWhole logic in parse probably moves there.

Tests should cover both directions. A 200 MB junk file must now lead to the program writing its own settings, and this process's rchar in /proc/self/io should rise by less than 16 MB. Another program's save with a 5,000,000-byte Base64 review must be taken whole. The same file cut inside its last line must leave the settings in memory untouched, and they must be written whole.